When a representation row shows a ribbon, the ribbon is always drawn grey, whatever the row is coloured by. A row coloured by chain or as a rainbow should show the ribbon in those colours, with a rainbow changing colour along the chain. The ribbon from the display menus should stay grey as it is now. In wire frame, Ctrl-clicked residues light up only as white points, which shows little of a residue; the bonds among them should be white too. Colouring part of a chain must still draw one continuous cartoon, in both colours.

At present `AddRibbonThrough` sets `content.stripColour = kBondGrey` for every ribbon, and a `SceneStrip` holds only its points. Both renderers, `SceneRenderer::Load` and `FixedFunctionRenderer::Load`, draw every strip in `content.stripColour`. So a ribbon has one grey for the whole scene, and a row's colouring can't reach it. In `AddWireFrame` a bond is drawn in the paint's colour, or as half-bonds. Only the atoms of the Ctrl-clicked selection come out white, through the highlight for selected atoms.

The simplest fix would be to change `stripColour` per row. That fails because it is one value for the whole scene content, and a rainbow needs many colours along a single curve. So each strip carries its own `colour` plus a `coloured` flag, and the renderers use `strip.colour` when the flag is set and fall back to `content.stripColour` otherwise. I could have given every point its own colour instead. But the renderers draw strips as segments or as line strips, and a run of one colour per strip fits both with very little change. `AddRibbon` collects one colour per backbone atom when the paint asks for it. `AddRibbonThrough` then cuts the same curve into runs, each taking the colour of the backbone atom nearest along it. If the number of colours doesn't match the number of backbone atoms, it stays grey.

Whether the ribbon is coloured is decided by a new field on `Paint`, and it defaults to false. That way the menus' ribbon stays grey whatever `view.colourMode` is, and only a row's paint asks for colours. I still need to check where rows build their `Paint` and make sure they set it. For the wire frame, a bond whose two atoms both pass `IsInSele` is drawn white and skips half-bonds. A peptide bond from a selected residue to an unselected neighbour keeps its normal colour, because both ends must be in the selection.

Several edge cases come up. A run after the first one in a piece must repeat the point where the previous run ended, otherwise gaps appear in the curve. Runs of fewer than three backbone atoms still draw nothing. Element colouring of a protein backbone should give grey, uncoloured strips, so I want the test to check that colouring by element leaves the flag off.

The shared `ExpectSameContent` helper should now compare each strip's `coloured` flag and point count, and also `stripColour`, so the existing check that a lone row matches the menus covers ribbons. A new test should set the menus to ribbon with chain colouring and expect uncoloured strips and `kBondGrey`. It should then show the ribbon through a row: colouring by element leaves it uncoloured, colouring by chain gives every strip `ChainColour(0)`, and a rainbow starts at `RainbowColour(0)` with several distinct colours. Across all the runs, the total point count should be `pieces * (kRibbonSteps + 1)` plus one shared point for each extra run. Consecutive runs should meet end to start.

Another test should colour residues 1-5 red in a cartoon row. The row splits into two, yet there is still one surface with the same triangle count as before. Its vertex colours should include both the red and the chain colour, with more chain-coloured vertices. Whether this already holds needs a check, and the test pins it down either way. Finally, a wire-frame test with "select resi 3" should find exactly 4 white points and 3 white lines, while other lines remain.